The end-to-end upgrade test file does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose. These include the registry key creation call in the text-setting helper, the initializer list in the version-one definition, a couple of long expectations, and a nested call that writes the store's file list. As a result, running the formatter over the tree produces churn in this file, and a formatting check would flag it. The file should match the formatter's layout exactly, with no change to what any test does or checks.

The tests in this file compile and behave as intended. The only trouble is layout. SetText wraps its RegCreateKeyExW call so that the argument list breaks partway through and ERROR_SUCCESS hangs under it. Version1's braced string list is indented one column past its opening brace. The EXPECT_EQ that checks the intermediate-state message keeps its streamed `<< reason[0]` on a line that runs past the column limit. The string-literal expectation for `reason[3]` aligns its second literal under the first instead of starting both literals on new lines after `reason[3],`. The WriteFileBytes call in the stale-store test splits the nested Utf16File argument in the middle of a concatenation.

All of these are hand-made wraps. They don't match what the formatter's configuration produces. The formatter prefers to break right after an opening parenthesis and keep an inner call whole on one continuation line when it fits. When it doesn't fit, it puts each top-level argument on its own line. So I will run the formatter and accept its output, not hand-tune each spot. That keeps the file stable under future format passes. I'm not changing the formatter configuration or excluding the file. That would just move the inconsistency somewhere else, and the sibling source and test files are being brought into line the same way.

Nothing semantic may change, so I need to check a few things after the reflow. The adjacent wide string literals in the `reason[3]` expectation still concatenate into the same text. The formatter only moves them and never splits or joins literal contents. Moving `<< reason[0]` onto its own continuation line still attaches the diagnostic to the same EXPECT_EQ. In SetText, the RegCreateKeyExW arguments must stay in the same order. That means KEY_ALL_ACCESS | KEY_WOW64_32KEY, then nullptr, then &handle, then nullptr. In the WriteFileBytes call, the list entry must still be built as the store path plus `\1.dat<TO>C:\New\data.txt<ORIGSOURCE>`, then the former path, then `<ORIGREM>`.

The Version1 change moves only whitespace inside the braces. The `<INSTALL>` and `</INSTALL>` markers and the two file mappings stay exactly as they are.

Other files get the same treatment alongside this one. The limits and discovery test tables, and the long Step calls in the upgrade store code, are reflowed there too. In one of those source files a real change also lands: the kept file is added to the uninstall list only once, with a case-insensitive comparison. This file's part is purely cosmetic, though. It shouldn't need edits to match that behaviour, although any expectation about uninstall-list contents elsewhere probably deserves a look.

No new test is called for. The existing end-to-end cases should pass unchanged, since their logic is untouched. What should hold is that a second formatter run over this file changes nothing, and a format check over the tree no longer reports this file.